The Wagebook speed button and the four payroll menu commands do nothing today. Clicking the Wagebook toolbar button has no effect, even though its hint promises to open the company payroll configuration file and then the matching Wagebook T4 file. The payroll menu items (open configuration, open payroll T4, create T4 data, print register) are also inert. They should carry out their payroll actions, and each menu item should show a check mark once it has been done in payroll mode, so the user can see which steps of the payroll workflow are complete.

Right now buildSpeedButtons gives SpeedButtonOpenWgbT4 an empty action, so the button shows its hint and does nothing. In buildMenus, the payroll actions Open_CNF1, Open_WAGBOK_T4E1, Open_WGBT4_DTA1 and PrintT4Register1 are found by object name like the other items, but nothing connects them to a handler. The PayrollMenu commands that do the work (OpenPayrollConfig, OpenPayrollT4, CreatePayrollT4, PrintPayrollRegister, OpenPayrollAll) are simply not reached from the UI.

My plan is to route everything through a runPayroll helper that takes a PayrollMenu member pointer. This mirrors the existing run helper for MainCommands. A small table of name and command pairs, set up in one loop, keeps the four menu items alike. Each is made checkable and connected with the command captured by value. I copy it explicitly because a structured binding can't be captured directly. runPayroll itself, and the logic that sets or clears the check marks, still need to be written alongside this. The checked state has to depend on whether the command actually succeeded in payroll mode, not merely on the click, because a checkable QAction toggles itself when triggered. Leaving payroll mode, for example through ExitItem, must clear all four marks.

The test should pin down several things. Cancelling the speed button's configuration dialog reports "Configuration file is not open." Opening a valid COMPANY.CNF through Open_CNF1 checks that item and leaves Open_WAGBOK_T4E1 unchecked. Exiting leaves payrollMode() false.